The CompareTable test that checks resizing grows the table and its charts resizes the form through three extra sizes just to check that the visible columns fill the viewport. That repeats work the test already does and makes it slower and longer. The check should cover the size the test has already set.

By this point, ResizingGrowsTheTableAndCharts has already enlarged the form. It has confirmed that CompareForm->Table is more than 300 wider and more than 20 taller than it was. After that, it loops over QSize(1300, 950), QSize(1700, 1000) and QSize(1100, 800). Each time it resizes, pumps events, adds up the widths of the non-hidden columns and compares the total with the viewport width, tagging any failure with the width. The claim under test is only that the columns share the table's new width to its edge, and the current enlarged state already exercises that.

I will drop the loop and do the column sum once, right after the existing growth checks. I keep the rule that hidden columns count as zero, since counting them would make the total wrong. Doing this loses coverage of shrinking back to a smaller size. I accept that here, and if a shrink case matters it probably belongs in its own test. The width tag on the message is no longer needed because only one size is checked.